Reconstructing a stack of frames that share one geometry is slower than it should be. Each frame is handled on its own, so the per-sensor index work is repeated for every frame even though the indices are the same. I want frames processed in batches, with that work done once per batch and every frame's samples read from rows staged for the batch. The results must not change. The AVX2 backend's 16-row wide-window lookup adds code and tuning to every kernel, and it should go if it no longer earns its place.

The AVX2 `Lanes` currently offers three ways to turn a block's indices into samples. The first is an 8-row table lookup. The second is a 16-row "wide" lookup: `LookupWide` does two 8-row `Lookup`s and blends them on whether `rel` exceeds 7. The third is a plain gather. `kWideWindow = 16` and `kWideCost = 0.85` let the planner choose the wide family. `Centre` averages the indices of lanes 0 and 3, the block's opposite corners, to place that window. All of this runs per frame. The other files move toward staging each sensor's rows for a whole batch, with frame f of row lo + r at `rows[r * frames + f]`. So one index computed for a pixel block must be reused to address every frame of the batch.

For that, the batch path needs each lane's index as a plain integer it can scale by `frames` and offset per frame. An in-register gather per frame would redo exactly the work I am trying to share. I am giving each backend a small operation that writes the lanes out as 32-bit integers, and the staged loop can then walk frames from memory.

On AVX2, `I` keeps the index in the even 32-bit words of `twice`. `Lane0` reads word 0, and `Gather` masks each 64-bit lane to its low 32 bits. So I permute words 0, 2, 4 and 6 into the low half and store those four. On AVX-512 a truncating 64-to-32 conversion does it, and the generic Highway backend stores the lanes and narrows them in a loop. All of these rely on indices fitting in 32 bits. The binding already caps rows and columns below 2^31, but I still want to confirm that offsets from `Minus` and similar helpers cannot leave that range.

I am dropping the wide window on AVX2 rather than porting it to the batch layout. It exists only to serve the per-frame table path. Keeping it would mean carrying `Centre`, the blend and a separate cost constant through a new stacking scheme for one backend. Setting `kWideWindow` to 0 is meant to read as "no wider lookup". I need to check that the family-selection code treats 0 that way, never plans that family, and no longer references `kWideCost`, `LookupWide` or `Centre` anywhere.

Tests should pin down a few things. First, the spilled integers must equal the indices that `Lane0` and `Gather` use, in every lane and on every backend. Second, a batched reconstruction must match frame-by-frame reconstruction to within the existing tolerances. This should include a frame count that is not a multiple of the vector width, since `frames` is rounded up to whole vectors. It should also include a sensor whose window is too large to stage within `kStackRows`, which falls back to reading sigMat one sample at a time. Finally, AVX2 results must be unchanged for geometries that used to pick the wide window and now fall back to the 8-row table or gather.